In the address-book window, pressing Enter in the card list should search for the typed name. It only works when the list's own text box holds the keyboard focus. When the list itself has the focus, as it does after the search command or when the user tabs to it, Enter does not search. Enter should search in either case.

Right now Form8 installs its event filter on m_list->lineEdit() but not on m_list. eventFilter reacts to Return or Enter only when watched is that line edit. When the combo box m_list holds the focus, key presses go to the combo itself. The filter never sees them, so searchList() does not run. I could move the focus into the line edit explicitly, but the search command and ordinary tabbing can still leave it on the combo. Filtering both objects covers every route. So in buildList I install the filter on m_list as well, and the check in eventFilter accepts either watched object. The destructor must remove the filter from m_list too, next to the line edit's removal. One thing still needs a look: whether Enter forwarded from the combo to its line edit reaches the filter twice and runs searchList twice.

The test helper should type the way a real keyboard does. It should focus the combo, select the existing text, send the characters to the combo, then press Return on the combo. SearchShowsTheLastMatch should then still land on the last match, card 3. The test's names become ASCII because keyClicks sends characters one at a time, which probably doesn't suit Chinese text.